Exporting LOB columns to files is slow when a run writes very many small files. The converter hands each file to the background writer thread, and that handoff costs more than writing the small file itself. The converter also checks for write failures after every row, though most runs have none. Runs with millions of small values should go much faster. Every queued file must still be written before a drain returns and when the run ends, and an oversized value must never stall the run.

Today the queue treats every Push as a reason to rouse the writer. The header already tracks whether the writer sleeps (FWriterAsleep) and has one condition variable for new work. So a run of tiny files becomes a run of thread wake-ups and context switches, and that cost dominates. Asking for failures after each row probably means taking FLock each time as well. I want the writer woken only when enough has gathered: WakeBytes bytes waiting or WakeJobs (64) jobs. It must also be woken whenever the converter is about to wait on it, which happens in Drain, when the queue is too full to take a job, and at the end. I'd rather keep a count-and-size threshold than add a timed wait, because a timer adds latency and still wakes needlessly. A private WakeWriter, called under FLock, keeps that rule in one place. For failures, an atomic FHasFailures set with the first untaken failure lets the converter skip the lock in the common case.

The edge cases are where the waiting side must wake the writer, or it waits forever. A few small jobs followed by Drain is one. A single empty job is another, since it adds no bytes and so never reaches WakeBytes. The third is a job larger than the bound that waits for an empty queue while a small job sits behind a sleeping writer. A parameterised test should push each of these and fail if the converter is not done within a timeout. On the exporter side I'm separately reading small values whole and replacing the recent-files hash with a ring. The constructor still needs to set FWakeBytes.